The retry prompt in Form1::openModal exists twice: once for friends tables, once for everything else. The two copies differ only in what the host's "No" does. Both copies have to be kept in step by hand, and they will drift. I want one retry dialog, with the friends-table behaviour kept exactly as it is.

Today the retry branch, after an earlier check that can call closed(false) and break, checks friends_. If it is set, it opens the "リトライ" / "もう一度プレイしますか？" Yes/No box with a callback that reports the answer through closed and, on anything but Yes, calls leave(Exit::NewMembers). Then it breaks. Otherwise it opens the same box with a callback that only calls closed. The title, text and buttons are duplicated word for word. I'll fold this into a single openMessage call whose callback captures this and closed, calls closed(b == QMessageBox::Yes), then calls leave(Exit::NewMembers) only when friends_ is set and the answer isn't Yes.

The non-friends path now captures this, but it still only calls closed. Order stays the same: closed runs before leave. friends_ is now read when the button is pressed rather than when the dialog opens, so that is a possible difference if it can change while the dialog is up, which probably needs a look. The same clean-up of a duplicated block happens elsewhere: the two "（復帰）" mark-and-timer copies in FriendsTable move into markReturned. A test should check that No on a friends table calls leave(Exit::NewMembers) after closed(false), that No elsewhere does not call leave, and that Yes gives closed(true) in both cases.